The glyph spacing pass leaves two problems. A number split by a stray space beside the "-" or "." between its groups, as in "746 -06-9427", is not joined back together. On monospace lines the engine's glyph boxes overlap or run long, so spaces are judged wrongly. Numbers and addresses need to come out whole.

Today, on proportional lines, the spacing pass keeps the engine's spaces between letters and judges only the spaces inside digit runs. Those digits sit on a fixed pitch, so a card number broken after a narrow "1" gets mended. A space next to a group mark falls outside that rule, so "746 -06-9427" and "287 .31.5964" keep their break. The second fault is in the boxes. The pass places glyphs by the engine's boxes, which are rough. On a monospace grid neighbouring boxes overlap, and a comma's box can stretch across the rest of the line. Cell positions learned from those boxes then go wrong.

I'll place glyphs by their ink: the connected pieces of ink, one per glyph read, used only where the count of pieces matches the count of glyphs. Otherwise the pass falls back to the engine's boxes. I'll also let a space beside "-" or "." inside a number be judged like the spaces in a digit run. The case I must not break is spaced arithmetic: "pay 2500 - 1000 now" has to keep its spaces. The tests need to pin down four things. Boxes that are rough by half a glyph on each side still give correct placement. A proportional "ssn 746-06-9427" is rejoined. A monospace number with no letters to learn the cells from is rejoined. Arithmetic is left alone. The header comment also needs updating to describe the ink-based boxes.